When the recorder's serial adapter is unplugged, or the far end hangs up, the program does not notice until the next command. That command then fails with only "Failed to put entire block", and nothing says that a recording may still be running. Several things are wanted:

- The hang-up is reported once, as soon as it happens.
- The next send says plainly that the recorder was disconnected and the command did not reach it.
- A caller can wait until queued text has actually left the port.
- A busy port names the lock file that holds it.
- A stop command, set in advance, is written to the device if the program crashes mid-recording.

Today `SendText` hands the text to the dispatcher's `WriteBlock`. If the result is `PutBlockFail` and the dispatcher reports `IsDeviceGone`, it closes the port. Either way it falls through to `RaiseOnError`, so the caller sees a generic put-block failure. The port remembers nothing about why it closed, and nothing fires when the hang-up actually happens. The hang-up only surfaces when someone next writes. For a recorder this is bad: the operator cannot tell a full buffer from a pulled cable, or know that recording is probably still going. In `InitDispatcher`, an access-denied open becomes `AlreadyOpen` with no hint of who holds the device.

I'll give the component a `lineGone_` flag and a `lineGoneReported_` flag, and clear both in `OpenNow` alongside a new `purgedAtClose_` count. In the hang-up branch of `SendText` I set `lineGone_` and take the device name from the dispatcher before `ClosePort`. Taking it first is necessary, because closing probably tears the dispatcher down. Then, unless the component is loading, I throw `ELineGone`. Its message names the device, says the command did not reach it, and says the recorder may still be recording. During loading I keep the old path through `RaiseOnError`.

For prompt notice, the dispatcher calls `LineGoneArrived` on the component's thread. That method also consults `IsDeviceGone` itself, so either source of knowledge sets the flag. Through `lineGoneReported_` it fires `onLineGone_` at most once per open. A notification arriving after `SendText` already noticed still reports, but only once.

`WaitSent` answers `LineGone` whenever the flag is set, even after the port closed because of the hang-up. That check has to come before the closed-port check, which otherwise answers `Delivered` at once. On an open port it delegates to the dispatcher's `WaitSent`, which distinguishes `Delivered`, `Pending` (flow stopped or a stuck bridge) and `LineGone`. After `CloseLine` I also capture `BytesPurgedAtClose`, so callers can see what a close dropped.

For the busy port, I ask the dispatcher for `DeviceHolder` in the access-denied branch. When it returns something and we are not loading, I throw `EAlreadyOpen` with the usual code text plus ": " and the holder. The holder is presumably a "held by process N (lockfile)" description. With no holder, behaviour stays as before.

The crash stop needs a text of at most `CrashStop::MaxText` bytes. `setCrashText` throws `EBadArgument` when the text is longer. It also needs a registration that tracks the open descriptor. `UpdateCrashStop` always unregisters, then registers `DeviceDescriptor` with the text only when the port is open and the text is non-empty. I call it after `open_` becomes true, in the failure path of `OpenNow`, when the text changes, and in `ClosePort` once the phase becomes shutting-down and before `CloseLine`. Calling it there means a crash can never write to a closed or reused descriptor. It probably also belongs in the destructor; that still needs a look. The header needs the new members and accessors, and the dispatcher gains the name, holder, descriptor, `WaitSent` and purge count.

Tests should cover several cases:

- After a pseudo-terminal hang-up, the handler fires exactly once and stays at one after idling.
- `LineGone` is true, and `WaitSent` returns `LineGone`.
- The next send raises `ELineGone` with the exact message.
- The port ends closed in `ppClosed`, and a later send gives `EBadId`.
- A lock file naming a live process yields the extended already-open message.
- A child that faults after starting a recording leaves the stop text at the far end, after the start.